The startup and splash windows show their title and the splash's description and version line as fixed English text that no translation can reach. These strings should be translatable like the rest of the interface, so a localized build shows them in the user's language.

StartupWindow's title and the two-line text that SplashWindow::paintEvent draws, "Configuration of Tessel and Threshold radio input modules" followed by "Version %1", are built as QStringLiterals. lupdate never extracts them, and a loaded translator never replaces them. The same sweep is probably running across the port chooser and the module windows, so this file should match: route the user-visible text through tr(). Both classes are QWidgets and call tr() from member functions, so I can use the plain member tr(). The context will then be each class's own name, and translators will see it.

The splash string keeps its "%1" placeholder and its embedded newline inside the translatable text, and .arg(QStringLiteral(TESSEL_VERSION)) is applied after translation. A translator can then move the version number without it being baked in. The version itself and the object name "startWindow" stay as literals because they are not prose. A test should check that the English title and splash text read exactly as before, with the version filled in.